The tree view's right-click menu builds its own throwaway entries and wires each one straight to a handler. Those entries are not the dialog's own actions, so anything attached to the dialog's actions does not apply when a command is picked from this menu. That may be other listeners, enabled state, or handlers that look at which action fired. The menu should offer the dialog's own actions under the same labels, so every route to a command behaves alike.

Right now on_treeView_customContextMenuRequested creates a fresh QAction per entry through menu.addAction(text, this, &CLeftDlg::on_action..._triggered). The handlers follow the on_<object>_<signal> naming, which suggests they are bound to the form's actions (m_ui->actionRenameSc, actionDelSc, actionInfo, actionRename, actionDelete, actionCf_format, actionManuclose) by connectSlotsByName. The menu bypasses those objects entirely. A handler that calls sender(), or any other connection or state on the form action, therefore sees a temporary action instead. I'd rather put the form's actions into the menu than keep adding direct connections. Adding a manual connect on top of the by-name one would probably make handlers run twice. Copying state onto the temporary actions would duplicate logic.

A small local lambda sets each action's label and adds it to the menu, so the existing texts and the shortcut, non-shortcut, devKind == 5 and findOpenPage branches stay as they are. QMenu does not own actions it did not create, so the form's actions survive after the menu is destroyed. setText overwrites the action's own label, which matters if the same action also shows up elsewhere. That needs a look. actionInfo gets "属性" in both branches, so it stays consistent. A test should check that each entry invokes its handler exactly once and that the actions still exist after the menu closes.